The helper functions in the uart layer and the fuzzing support use camelCase names such as asciiReplyEnd, decodeReply, writeAll and openPort. The project's other C++ code uses PascalCase for functions. This mix makes the code harder to read and search. The helpers should follow the same PascalCase convention, and their behaviour must not change.

This fuzz harness calls uart::detail::asciiReplyEnd and uart::detail::decodeReply. It checks that the reply end stays within both the received size and UART_REPLY_MAX. It then checks that the decoded length and output string stay consistent. The helpers are being renamed to PascalCase across the detail namespace: the ASCII framing functions, the port and wake helpers, and the trace helpers. Every caller has to follow, including this harness, the unit tests and the seed writer declaration. I am doing a plain rename rather than adding aliases for the old names. That keeps a single spelling and leaves the compiler to flag any call site I miss.

Nothing in the logic should move. The abort conditions and the checksum bit taken from data[0] stay exactly as they are, and so does the first(end) slicing. The existing tests already pin down the behaviour, for example the checksum vectors and the cases where the reply end stops at a carriage return or at the bound. They only need their call sites renamed. The test helper bytes becomes ToBytes to match. Other callers of these helpers outside the files I touch still need a look so the build links.